The --help text has two problems. The --state entry runs wider than the other option lines. The -MD entry never says that, with -MD, an output whose content is unchanged still gets a new modification time. Make users need to know that to understand rebuild behaviour.

The options help block wraps descriptions in a fixed column beside each flag. The --state entry breaks after "one" and puts "$XDG_CACHE_HOME/quillforge" on its second line, so that line sticks out past all the others. I am rewrapping the same wording ("under" becomes "in") so every line keeps the common width, without changing what it says about the default location or the fallback to ~/.cache/quillforge.

The -MD entry only says a rule goes to OUTPUT.d beside each output. It is silent on the timestamp side effect. As I read it, the side effect exists so that make, after reading the rule, sees the output as newer than what the page read, even when the bytes did not change. Without the touch, make would probably keep rerunning the page. That behaviour needs a look in the compile path to confirm it really is tied to -MD. I am adding one wrapped clause rather than a separate paragraph, to keep the entry short.

A test should check that no help line exceeds the shared width, and that the -MD entry mentions the modification time.